The schema upgrade test checks the number of trigram search indexes on a server database against a fixed 5. Whenever a table gains or loses a searched column, that count is wrong and the test fails. The expected count should follow the schema's own table definitions.

Today the upgrade test runs the migration and, on a non-embedded database, counts rows in pg_indexes for the current schema whose name matches trgm\_%. It compares that count to a literal 5. The test's point is that every trigram index exists after the upgrade, including ones the test dropped first. A hard-coded number only holds while the schema has exactly five searched columns, and it goes stale, failing the test, when a column is added.

I'd rather take the expected number from the schema itself. I'll add up the size of the searched list of every TableDef from schemaTables(). That assumes each searched column gets exactly one trgm_ index, and the upgrade path probably guarantees this, but I want to confirm it. A short comment will state the rule: one index per searched column, with the dropped ones rebuilt. The embedded branch and the other checks stay as they are.